The balance screen's grid look-ups, the ledger-account list and the supplier, client or bank owner list, are written out separately for each balance kind. That means three near-identical copies chosen by the position of the kind selector. Any fix to how a look-up opens its list, which parameters it clears or where the pick is written has to be made three times, and one copy can drift from the others. I want these look-ups to follow the screen's single description of each kind. Each kind must behave exactly as it does today.

Today `dbgLancSaldComeEditButtonClick` does nothing unless `dtsPadrao` is inserting a row and the grid has a selected field. It reads `rdgTipoConta->ItemIndex()` once and then branches on the column. For `CDCONTCTBL` it reopens `qryContCtbl` and shows `library::Pesquisar`. On a pick it calls a small lambda from three call sites, guarded by kind 0, 1 or 2, against the supplier, client or bank client data set. For `NMRAZAOSOCIAL` it has three full blocks. Each block closes the kind's owner query, clears its code parameter and either clears its filter parameter (supplier, client) or sets `P_TCDREDUCONT` to "T" (bank). It then reopens the query, builds a title from two message keys and writes code and name into `CDSALDCOME` and `NMRAZAOSOCIAL` of that kind's set.

The only real differences between the copies are data. For each kind they are the set and its field members, the owner query, its data source, the two parameter names, an optional filter value, the two message keys and the result column names. The screen's construction is already moving to a kind composition table. That table holds member pointers to each set, its fields and `ownerLink`, and it is probably where the per-kind members get resolved. So I want one accessor that returns the selected kind's members, or null when the selector points at no kind. Beside it I want a per-kind owner look-up record holding the parameter, key and column names. The entry commands are being changed to act on the selected kind's set the same way, so this handler should share that accessor rather than keep its own `ItemIndex` switch.

I split the handler into a dispatcher plus two routines, `PesquisaContaContabil` and `PesquisaTitular`. The account look-up is the same list for every kind, and only its destination varies. The owner look-up varies in everything it queries. A single routine holding both cases would only move the branching around. An alternative is to keep the switch and pass arguments into one helper, but then the three call sites still spell out every field and name, and the duplication stays.

There are edge cases to keep. With no kind selected, the old account path still opened the list and showed the dialog, then wrote nothing. I keep that order: look up first, then resolve the kind and return if it is null. The owner path never opened a query without a valid kind, and it still won't. The bank filter needs a value where the other two need a cleared parameter, so the filter value must be optional and not an empty string. Clearing and setting "T" are not the same thing. `RefuseLongAccount` must still run against the kind's own `CDCONTCTBL` field before `WritePick`, so the length rule keeps applying per set. Resolving the kind after the modal dialog rather than before should make no difference, because the selector cannot change while the dialog is open. I'll still check that.

Beyond this file, the screen's header needs the two new member functions and the accessor. The records side needs the owner look-up description for the three kinds, with the exact parameter names `CDFORNECED`/`NRINSJURFORN`, `CDCLIENTE`/`NRINSJURCLIE` and `P_CDREDUCONT`/`P_TCDREDUCONT`. It also needs the result columns `NMRAZSOCFORN`, `NMRAZSOCCLIE` and `NMBANCO`, and the message keys. The query definitions are moving into the lookup-queries module, and their parameter names have to match these.

Tests should pin several things down for each kind in insert state. The owner query opens with its code parameter cleared and its filter parameter either cleared or set to "T" for banks. The title is built from the right keys. A pick lands in that kind's `CDSALDCOME` and `NMRAZAOSOCIAL` and in no other set. The account pick should fill `CDCONTCTBL` and `NMCONTCTBL` of the selected set, and an over-long code should still be refused. Outside insert state, or on another column, the handler should do nothing.